Several function signatures and expressions are wrapped over multiple lines even though they fit on one line under a wider column limit, and the wrapping differs from file to file. Make the formatting consistent with the project's wider line length so the code reads cleanly and later diffs stay free of layout noise.

In this file, svgBytes and pdfBytes each break their parameter list after the draw argument and put bool antialias on its own indented line. Other files follow the same pattern: graph1DPlot's signature is split, and in cursorText the ternary for integerDigits starts on the line after the assignment. The wrapping probably comes from a narrower column limit than the one now wanted. Nothing is wrong with behaviour, so this is a whitespace-only reflow, and names, parameters and bodies stay exactly as they are.

I could hand-edit only the worst lines, but I would rather reflow everything the formatter's current settings touch. That keeps every file consistent and stops the next edit from pulling in unrelated formatting changes. There is no behaviour to test. The check is that the project still builds, that the change is whitespace-only, and that running the formatter again changes nothing.